Text property files that end inside an open record currently load as if they succeeded. This covers text cut off by a zero byte, unbalanced brackets, and unclosed or very deeply nested records. Callers get partial data with no sign that anything is missing. Such input should be refused as truncated. The target object should keep its prior values, and loading must still never read past the end of the text.

Today the text loader stops quietly when the input runs out inside an open record. The cases are a zero byte in the 8-bit text, an unclosed "[count]" field, or the deep nesting built in the unbalanced-text test. The loader then reports success. In the ill-formed UTF-8 test, the file with a zero byte after the count record still loads, and cut.count comes back as 2. The node document loader likewise returns a node for "<[file][a][<[int32][b][[[1". The bounds checking is right, since nothing reads outside the text. The problem is that a truncated document looks like a complete one.

I want reaching end of text with records still open to count as failure, and the failure should not commit anything half-read. The record should stay as it was, so cut.count equals a default pf_text_outer's count and the label stays empty. A failed document load should give both a null node and a null document. Merely returning false after partial assignment is not enough, because it would leave some fields changed. The loader probably needs to parse first and apply values only on success, but I still need to check how it writes fields today.

The tests should cover four things. Every unbalanced or deep case returns false. The zero-byte case is refused with default values. The open node document yields nulls. The well-formed Latin-1 case keeps loading, with "caf\xE9" read byte for byte.